A DIB header with an absurd bit count or a bad width or height is not refused clearly. For example, bit count 0xFFFF with huge dimensions makes the image-size arithmetic overflow 64 bits. Such bytes should be rejected with a specific message ("Bits por píxel incorrectos (N)" or "Tamaño de imagen incorrecto (WxH)"), and the tests should cover these cases.

Today Cdib::tamano_imagen multiplies bits_pixel by ancho, rounds up to 4-byte rows and multiplies by the absolute height, all in int64_t. analiza reaches that size before it validates the bit count. With 0xFFFF bits and a width and height of 0x7FFFFFFF, the row is near 2^44 and the product with the height runs past 64 bits. A negative width gives a non-positive row. A height of INT32_MIN is also a trap, since its magnitude has no positive int32 form. I want analiza to refuse these early. It should accept only depths of 1, 4, 8, 16, 24 and 32, accept only a positive width and a height that is nonzero and not INT32_MIN, and return a message that quotes the values.

Validating early is not enough on its own, because tamano_imagen may be reached by other paths. So I will also make it saturate: return 0 when the row is zero or negative or the height is zero, and return INT32_MAX when the row exceeds INT32_MAX divided by the height, checked before multiplying. That is better than clamping after an overflow has already happened. The test table gets three cases that pin the exact messages, including that 65535 is printed and that "8x-2147483648" is formatted with %d.